The app's location manager is built from the store context alone, so it has no real location source and nothing supplies place names. It should get its position from a source chosen for the machine and configuration, fall back to predefined places, and name places through an offline reverse geocoder. Tests need to be able to substitute their own location source.

Today AppDelegate::locationManager() constructs LocationManager from managedObjectContext() alone. It has no source of positions, no notification center, no user defaults and no main loop. Nothing installs a shared service::ReverseGeocoder either, so place naming has nothing behind it. My plan is to add a makeLocationSource factory to AppEnvironment, following the pattern of makeReachability, where null means the default. The default comes from location::chooseLocationSource(config, mainLoop). I'll assemble a LocationManager::Collaborators with the context, notes, user defaults, source, location::loadPredefinedPlaces() and the loop. If managedObjectContext() is null, I return null rather than build a half-wired manager.

For naming, AppDelegate owns a GazetteerGeocoder in a unique_ptr. The constructor installs it as the shared geocoder only when none is set, so a test's geocoder wins. The destructor clears the shared pointer only if it still points at ours. Every AppEnvironment initializer must pass the new field: the host passes nullptr, and the tests return an empty source so the predefined places answer. A test should pin down that a preinstalled geocoder survives construction and destruction.